The way the header explains how stored values are compared is wrong for float-based types that have a binary form and an exact equality, such as float8[]. It also says nothing about how a composite without an equality is compared, so readers cannot tell whether an added attribute or a NaN stored another way counts as a change. The explanation should describe the intended behaviour for both cases.

The comment now folds float types with a binary form and exact equality, like float8[], into the text-digest case. It says they are compared through that binary form only because it keeps a NaN's bits, and that the session's own printing is used where it prints every digit. That is muddled. The binary form carries every digit whatever the session prints, so its digest should be the main comparison. A NaN is the exception: another client may store it with other bits, so a value holding one is also checked by its text as the session prints it, where that text reads back as the value. I am giving this its own bullet rather than tacking another clause onto the text-digest sentence, which already carries too many qualifications. I also add the session-prints-so-already note to the text bullet.

The paragraph on types with no equality says the value's image refuses anything stored otherwise. For composites I spell out that the check runs attribute by attribute, using each attribute's own equality where it has one. That way an attribute added since, or a NaN stored with other bits, refuses nothing. The code that compares composites and NaN values probably needs to match this, and I still need to check it. Tests should cover a float8[] holding NaN, a float8[] read under a session that prints fewer digits, and a composite that gains an attribute.